Every netlink socket this code opens allocates its receive buffer and fills it with zeros, so the whole buffer becomes resident memory at once, even when the replies it receives are small and touch only the first pages. For a process that keeps one or more of these sockets open for a long time, that wastes memory for nothing. The buffer's contents before a receive are never read, so it should cost only the pages that received data actually reaches.

Today `Socket` holds `buffer`, constructed as `buffer(bufferSize)` and accessed via `buffer.data()` and `buffer.size()`, which looks like a `std::vector` or similar container. Constructing it that way value-initialises every byte. Writing those zeros touches every page, so the full `bufferSize` becomes resident when the socket is built. The bytes are never read before use, though. `receiveOnce` hands the buffer to `recv`, and both `receive` and `drain` walk messages only within `left`, which starts at the received byte count and is checked with `messageFits` and `NLMSG_NEXT`. So uninitialised storage is fine. Only what the kernel writes is ever read.

I'll switch to `std::make_unique_for_overwrite<unsigned char[]>(bufferSize)`, which default-initialises and skips the zeroing. Keeping a vector with `reserve` would not work, because writing past `size()` through `data()` is undefined. A custom default-init allocator would do the job but is more machinery than this needs. With a `unique_ptr` there is no `size()`, so `recv` takes `bufferSize` directly and the message loops use `buffer.get()`. The member declaration in the header has to change to a `std::unique_ptr<unsigned char[]>`. The header probably also needs `<memory>`, and the build needs C++20. I'll leave a comment on the initialiser explaining why the buffer is not zeroed. A test should confirm that a dump and a `drain` still parse links correctly. A small reply and a reply that spans many messages should both be checked.